The date/time widget tests are split into three slots that each build their own widget, and two of them show a window and wait for focus. The clock's behaviour is one story: it ticks without emitting timeChanged, wraps at midnight, holds still while the field is disabled or focused, and resumes once focus leaves. The focus report belongs in that same story. I want one test that follows this sequence on a single widget in a single shown page. The suite should expose fewer windows, repeat less setup, and still check everything the separate slots check today.

Today clockAdvancesSilently builds a bare ZTimeEdit, starts it at 23:59:58 and calls updateClock three times. It expects 00:00:01, no timeChanged emission, and signals unblocked afterwards. clockWaitsWhileEditedOrDisabled builds a SelectableTimeEdit and checks that a disabled field does not tick. It then shows that edit as its own top-level window, focuses it, deselects, confirms the time holds, and uses clearFocus to confirm it ticks again. focusIsReported builds a page with a QLineEdit and a ZTimeEdit, gives focus to the line edit first, and expects focusDateTime once when the time edit takes focus. That makes two separate exposed windows and three fixtures for what is really one widget's lifecycle.

I want a single slot, clockTicksSilentlyUnlessEditedOrDisabled, that runs on the page layout from focusIsReported. The widget in it has to be a SelectableTimeEdit, because that is what exposes lineEdit() for deselect. It also has to be usable as a ZDateTimeEdit for the focusDateTime spy, so I should confirm that is the inheritance chain. I construct it without a parent and then call setParent on the page. Probably the constructor takes no parent argument, and that needs a look. I keep move(0, 60) so it does not sit on top of the line edit.

The sequence goes like this. I set the display format and 23:59:58, spy on timeChanged, tick three times, and check the wrap to 00:00:01, a zero spy count and unblocked signals. I disable the widget, tick, see 00:00:01 unchanged, and re-enable it. Only then do I show the page and give focus to the line edit. After that I move focus into the edit and wait for exactly one focusDateTime, deselect its text, tick, and again expect 00:00:01. Every expected value carries over from the previous step, so each pause is checked against the wrapped time rather than a fresh one.

To leave the field I move focus back to the line edit instead of calling clearFocus. That resembles a user tabbing away more closely and keeps focus within the active window. I wait with QTRY_VERIFY until the edit reports no focus, tick once, and expect 00:00:02. The disabled check has to happen before showing the page. Otherwise toggling enabled on a focused widget could shift focus and disturb the focusDateTime count. The deselect has to come after the focus report, since focusing probably selects the text.

The other slot declarations go away and only calendarPopupIsReported stays beside the new one. The test should pin down five things: the silent tick with the midnight wrap, no tick while disabled, exactly one focus report, no tick while focused, and exactly one resumed tick after focus leaves.